The benchmark that times the result grid's one-click operations (category import, sorting by the domain column, the row filter) no longer fits the rest of the code. It calls the import, sort and filter through names and a header that the rest of the code is retiring, so it will stop building. It should time the same operations with the same inputs, through the names the application and tests now use.

The benchmark imports a category with the free function CategoryImport, sorts with ResultTable::SortByColumn, and filters with FilterRows from table/FilterRows.h. Elsewhere the code is moving to a consistent naming scheme. MainWindow and the soak test drop table/FilterRows.h and rely on table/RowFilter.h, and the table methods become lower camel case (clear, appendRows). If FilterRows.h is going away, this file breaks with it, so I am bringing it in line. The import becomes Sources::importCategory, the sort becomes table.sortByColumn, and the filter becomes RowFilter::filterRows, with its include swapped to table/RowFilter.h. I think this is better than keeping a forwarding header or aliases. Those would preserve the old spelling in just one place and hide the move.

The measurements themselves must not drift. That means the same best-of-3 runs, the same setup lambdas that re-import before sorting and before filtering, the same filter rule text "删除百度收录小于" with threshold "1000000", and the same printed count of rows removed. I still need to check that RowFilter::filterRows returns the removed count as a qsizetype, as FilterRows did, and that Sources::importCategory takes the table and the name list in the same order. The proof that this is right is a clean build of the benchmark. Its printed row count for the filter should match what it printed before.